The verified upgrade check, the one the account-set chooser runs at each OK, cannot be built until a data module already exists, because it grabs the module, the window runner and the program's version when it is constructed. The program has to hand this check to the start-up before the start-up has made its data module, so the current wiring does not fit. The check should be constructible early and should look up the data module only at the moment it runs. If there is still no module at that point, it should quietly offer no upgrade, and the session should go on.

Today VerifiedUpgradeCheck takes a UiContext and dereferences ui.data and ui.windows in its constructor initializer list, storing TData as a reference. productOf reads the version from ui.app, falling back to an empty TVersionInfo. That means the context's data pointer has to be valid when the check is built. The program hands the check to the start-up before the start-up creates its data module, so there is nothing to dereference yet. The test fixture hides this problem because it fills in a UiContext from data, messages, windows and app before any check is created.

The cause is eager binding. I could pass a TData pointer and check it for null, but that only captures whatever pointer exists at construction time, which would still be null. The module has to be fetched later, so I am storing a DataSource, a std::function returning TData*, and calling it inside run(). I am also dropping UiContext from the constructor. The check only needs the data source, a WindowRunner and the product's TVersionInfo, so it takes those three directly. The product defaults to an empty TVersionInfo in the production constructor, which keeps the old fallback behaviour. The header can then stop forward-declaring UiContext. The class comment will carry a short usage example in which the lambda returns startup->data() when startup exists and null otherwise.

In run(), if the function is empty or returns null, I set m_lastError to a short note saying there is no data module and return UpgradeOutcome::NoUpgrade. No window opens and no file is touched. Otherwise ClientUpgrade gets *data exactly as before. I still need to look at whoever constructs the check in the program's start-up code and move it to the new signature, since the UiContext overloads are going away.

The test fixture drops its UiContext member and the block in SetUp that filled it in. It gets a makeCheck() helper that builds the check with a lambda returning &data, plus windows, app.VersionInfo, paths and launcher. Every test that used to construct the check from ui switches to that helper.

The NoOfferWithoutANewerBuild test should now also assert that lastError is empty in the ordinary no-newer-build case. It should then pin down the early case: publish a signed newer build, make a check whose source returns nullptr, and expect NoUpgrade. The existing assertions that no window caption opened and the program file is untouched then cover both checks in that test.